The server tool and the configuration code each have their own rule for masking a secret, and the rules differ. Short secrets show different amounts of clear text depending on where they appear, which confuses users and makes the behaviour hard to audit. Every place that shows a secret should mask it by one shared rule.

Today there are two rules. The server's Mascarar works on bytes: empty stays empty, and it returns all asterisks when mostrarFinal is false or the secret is 8 characters or fewer, otherwise it keeps the last 4. The config's private Mascarar on u16string always keeps 4 when the secret is longer than 4, and half of it otherwise. So the same key can be masked differently in logs and in config errors. The server rule also counts UTF-8 bytes, so a non-ASCII secret gets the wrong number of asterisks and may split a character. I am moving to one MascararSegredo in common/Mascara.h that works on u16string and takes the optional show-the-end flag. I am not keeping either copy and calling it from the other, because the config side is UTF-16 and the server tool uses UTF-8.

The server callers convert with U16 and U8 from TextUtils. Ocultador::Aplicar uses the default flag, as it did before, and Mostrar passes c.segredo == Segredo::kFinal. The declaration and its comment leave the header, and the Ocultador comment now points to the shared function. The Aplicar loop moves past each replacement by m.size(), so it does not care whether the mask is as long as the secret. Tests should cover an empty secret, lengths at the boundaries the shared rule picks, the flag off, and a non-ASCII secret through both Ocultador and Mostrar.